When memory runs short on the worker thread, the device check that follows a connection can fail outright. Getting the check interface from the DTM can fail, building the text that names a foreign device can fail, and handing over the verdict can fail. In each case no verdict reaches the DTM, so the connected device stays unaccepted until the next connection. The check should hold up against a single passing allocation failure. Where the device's text cannot be built, the verdict should still be given without it, since that text only feeds a warning for the user.

Today IdentifyConnectedDevice gets IDeviceCheckAccess from dtm_ through As and gives up with E_POINTER if that fails, whatever the reason. For a foreign device it builds a ScopedVariant straight from DeviceIdText(deviceId), so any failure there ends the whole check. GiveVerdict calls GiveDeviceCheckVerdict exactly once. A transient E_OUTOFMEMORY at any of these three points means the DTM never hears a verdict. The ticket it is waiting on never settles, and the device stays unaccepted.

Other worker paths in this change, such as AcceptTransfer and Cancel, switch to the helpers in dtm/worker_calls.h: AskOnceMoreFor and OnceMoreAfterMemoryFailure. I'll use the same helpers here so every worker job treats memory failures alike, rather than writing a local retry loop. AskOnceMoreFor<IDeviceCheckAccess>(dtm_.Get()) replaces the As call, and a null result still returns E_POINTER. I'm assuming it copes with a null dtm_, as the old explicit check did, but I want to confirm that in worker_calls.h. I'll wrap the verdict call in OnceMoreAfterMemoryFailure. Repeating it is harmless because the ticket makes a verdict the DTM already took end quietly on the second try. The verdict's ScopedVariant has to live outside the lambda so both attempts pass the same value.

The device text is not needed for the verdict, only for the user's warning. So I'll build it inside CallbackBoundary from platform/com/com_boundary.h, which presumably catches an allocation failure there, and then give the verdict with whatever deviceText holds. That may be an empty variant. It beats failing the verdict, and the DTM side should accept an empty text for kDeviceForeign. I still need to check that.

The DTM side is changing too: AskForDeviceCheck takes back a check that could not be queued, and AskForOnlineUpload re-queues it ahead of an upload. The new allocation sweep test covers the connect-plus-check job, failing the kth allocation of the worker thread. It should show that, whichever allocation fails, the DTM settles online or offline, and no check ticket is left waiting for a verdict.